The search-sites preferences need to let people add, edit, switch and remove their own search sites. Today there is no way to write an edited list of user sites back to the settings, nothing tells the preferences table when the stored sites have changed, and a typed site is never checked before it is kept. A site with a huge name, an enormous address, no "%@" for the search text, or an address that is not an http or https page with a host should be refused with a clear reason. Damaged stored sites should be skipped when read back. Each site's icon should be loadable for the table.

Right now the user sites only flow one way. `loadFromDefaults` reads the binary property list stored under `kSearchSitesKey`, keeps the entries that `isReadableUserSite` accepts, and counts the rest as skipped. `setUserModules` only swaps the in-memory list. Nothing persists an edit, and nothing announces that the list was reloaded. `isReadableUserSite` checks only that the entry is a map of strings and dates, so a stored site with an absurdly long name or template is accepted.

For saving I want a single path that turns the list into a `QVariantList`, serialises it with `PropertyList::toBinary`, and writes it to the settings. If serialisation yields no bytes, for example because a value has no property-list form, I must not write anything: an empty value would read back as no sites at all and wipe the user's list. In that case I print a warning and leave both the stored bytes and `m_userModules` alone. Only after a good serialisation do I update the in-memory list and write. The plan is for the model to then reload from the settings, probably through the settings-change notification, though I still need to confirm that wiring. For the preferences table to react, `loadFromDefaults` should emit a `userModulesChanged` signal every time it runs. That means dropping its early return on empty stored bytes, because otherwise an empty store would skip the signal. Reading empty bytes through `fromBinary(...).toList()` should simply give an empty list; that is worth checking.

Validation belongs next to the sites, as a static check the add sheet can call and get back a reason. The order is: name too long, address too long, no "%@" placeholder, then not a web address. For the last check I fill the trimmed template with an empty query, turn it into a URL with `addressFromText`, and require a valid URL with a non-empty host and an http or https scheme, compared case-insensitively. The length limits are shared with `isReadableUserSite`, so a stored site that exceeds them is treated as damaged and skipped, and the existing skip count reports it. The placeholder check runs on the untrimmed text. That is fine, since trimming cannot remove a "%@".

For icons, a thin helper passes `faviconAddressForSearchSite` to `PZFaviconLoader::loaderForURL`. That keeps the table from assembling addresses itself, and the loader is null when no address can be made.

Tests should establish three things. Saving two sites in a new order gives back that order. Saving triggers exactly one `userModulesChanged`. Saving a site whose name is something unserialisable, like a `QPoint`, leaves both the stored bytes and the current list untouched. Beyond those, the on-screen tests for the table, the add sheet with a fault, and the remove alert should exercise the check and the icon loader. The default site registration probably also moves into a reusable function so tests can restore the defaults.